Loading a settings file can hang or exhaust memory. If the chosen path is a FIFO, or a symlink to a FIFO or to a device such as /dev/zero, the load either waits forever for a writer or reads without end. A very large file is read whole. These paths should fail promptly with a clear "not a regular file" or "too large" message, leaving the loaded settings unchanged. Separately, a value holding half of a surrogate pair is saved as a bare "?". It should be written as U+FFFD, so that it reads back exactly as written.

The load-failure test covers only two cases today. A missing file and a folder are selected by a `makeFolder` flag. For both, the test checks that `load` returns false, that the error starts with the bare file name and ": " and says something after it, that the temporary directory's path never appears in the message, and that the previously parsed content is untouched. Nothing exercises a path that is not a regular file but still opens, and nothing checks how large a file `load` will accept.

The danger is in how the loader behaves on those paths. Opening a FIFO with no writer blocks. A link to /dev/zero opens fine and then never reaches end of file. A multi-gigabyte file is read into memory in one piece. The loader will now open without blocking, accept only regular files, and refuse anything over 16 MiB. The tests should pin the exact wording, "not a regular file" and "larger than 16 MiB, too large to be a settings file", always after "name: ". The missing-file row keeps whatever the system says, so its reason column stays empty and only the prefix is checked.

A single boolean cannot describe the new cases, so I am replacing it with a `make` string. The values are folder, fifo, fifo link, device link and huge, each built in the temporary directory. The FIFO comes from `mkfifo`, which needs `<sys/stat.h>`; that ties the test to POSIX, as the existing `<unistd.h>` include already does. The link to a FIFO matters because following the link must not bring back the blocking open. For the size limit I resize a fresh file to exactly one byte past 16 MiB. That sits on the boundary, and on most file systems a sparse file costs no disc space, so the test stays cheap. Every row then goes through the same checks: the file is refused, the directory path is hidden, and `render()` and the line count are unchanged.

The surrogate problem is in the writer. It already replaces a line feed with a space, so a value cannot split into extra lines. An unpaired surrogate, though, has no UTF-8 encoding, and the encoder turns it into "?". That changes the value with nothing in the file to show it. Replacing each lone surrogate with U+FFFD keeps the file valid UTF-8 and makes it read back as it was written. A proper high-low pair must pass through intact, so the scan has to step over a complete pair rather than look at each code unit alone.

The new `unpairedSurrogate` test covers the shapes that could go wrong. One value has a lone low surrogate first and a lone high surrogate last, and it overwrites an existing key. The other has a valid emoji pair followed by a lone high surrogate, under a new key. I compare the rendered bytes exactly, with EF BF BD at each lone position and the emoji's four bytes untouched. I then parse the rendered output again and check that both values match what the first object reports, so the round trip is stable.

Elsewhere, the main window probably needs to handle a file it could not read, for example by moving it aside when saving. The disc tools are getting their own hostile-input tests. Neither affects this file beyond sharing the same 16 MiB limit and error wording, which I should keep consistent.